The whole run, from opening the host link to the closing message, is one long InitInstance on the application object. Every early exit has to set runResult and release the right resources by hand, and the journal checks, aggregation and report are tangled in with dialog and host-window handling. Tests and the bench must build the application object and a modeless dialog just to aggregate a year. I want the run split into separate steps, each ending in one clear outcome that the host is told about the same way. The aggregation should also run without the application object or a window, so it can be tested directly.

Right now InitInstance runs numbered steps inline: it opens the link, parses the launch line into the app's own fields, changes to the program folder, checks target compatibility, calls ExpSysLink, loads the data set and saved return, runs the conditions dialog, opens AddTaxDlg, and then either writes the saved report or does the whole journal path. The journal path covers the settings object, the rate rows, the sixth-type, 10 % and import checks, four aggregation passes with a passFailed lambda, and the report file. Most failures set runResult to kRunStopped or kRunFailed and return FALSE_. ExitInstance later posts runResult to the host window. The saved-report branch returns FALSE_ without setting runResult at all, so what the host hears there depends on whatever runResult already held. It is exactly the slip this style invites.

I'll pull the sequence into its own driver object. It holds a fixed table of member steps, and each one returns an outcome: go on, stopped, failed, link refused, or written. The loop stops at the first outcome that doesn't go on. That way the mapping to the host's result is done once, by whoever reads the outcome, and no step can forget it. I could have kept one function and spread the passFailed style to every exit, but that still leaves the bookkeeping at each return. It would also still need the application object to test. The stderr notes that now say "result 1" or "result 2" become messages carried by the outcome. They are probably printed where the outcome is turned into a result, which I still need to check.

The journal work moves into its own unit, JournalRun. It runs the settings checks, the pre-checks and an engine, with AddTaxDlg reduced to a progress display. The wait cursor there begins in its constructor, so it is ended on every exit. Reading the tax settings moves forward into the company step and returns one value, which records whether the set object was found and whether the rate count and record were read. The check for a missing settings object stays on the journal path only, so the saved-return route still works without it. ConditionText and LoadSavedReturn take those settings instead of reading runSettings off the app.

Some objects have to outlive their own step. The conditions dialog is needed again in the goodbye step to save the remembered path. The progress window owns every later message box. Both become members of the driver. The launch data goes back through a pointer to the caller, because the host window stays disabled until the application object exits and needs it there. The dialog owner is the host window only when the program was launched from the host, and 0 otherwise. The host's output path is used only in that case too. The saved months are left untouched when the host can't tell them. Record kind 99 still marks past-results data.

Other code has to follow. The application object must build the driver from its command line, run it, and report the outcome in its exit path; that reporting code leaves this file. LoadSelectedDataSet becomes a free function returning a Status. The passes tests and the bench drop LinkApp, AddTaxDlg and ClSetShohizei lookups, and drive the aggregation engine directly with ReadTaxSettings.

Tests should check that every figure the engine sums equals the sum of its traced contributions, where a replacement starts the total again. They should check that engine failures come back as a non-ok status rather than half-filled tables. At the driver level, they should pin down that each stopping condition maps to the right outcome: a cancelled dialog is stopped, a link answer of 1 is stopped and any other non-zero answer is failed, a saved report that cannot be written fails, and a full run ends as written.